SERIALOPEN and DIALMODEM are still refused at compile time with "not supported yet", so programs that open a serial port, dial a modem or act as a Modbus master cannot run. I want these to compile and execute, with real checks on ports and baud rates.

The executor table in this file maps executor ids to their run routines. It covers control structures and high-priority procedures, and it ends with kExecutorMuxSelect. Nothing is registered for the end of a dial sequence or for the Modbus master. Elsewhere, the compile checks for SERIALOPEN and DIALMODEM are being turned into real argument checks, and slots 36 and 73 in the builtin run table now call real serial routines. Once compiled programs can emit dial and Modbus instructions, the interpreter needs somewhere to dispatch them. So I add table entries for kExecutorEndDialSequence → ExecEndDialSequence and kExecutorModBusMaster → RunModBusMaster, and I include comms/modbus.h and comms/serial_instructions.h, where those routines are probably declared.

Adding rows is better than special-casing the ids in the dispatcher. BuildExecutorTable already folds kExecutorRows into a table of size kExecutorCount. I still need to check that both ids fall below kExecutorCount and are not already claimed by another row. A test should confirm that both ids resolve to their routines rather than to the default executor.